The synthetic sensor-pair records hold only natural ground motion and per-sensor instrument noise. They cannot model cultural noise, such as traffic and machines, that both sensors pick up. Records should be able to carry an optional, scalable amount of it, for example quiet night versus louder day, so that analyses can be tried against realistic conditions. The current output must stay the same when none is requested.

Right now synthesizeVelocity draws, for each frequency line, one common complex amplitude scaled by sqrt(groundPsd(f)), shared by both sensors. It then adds independent sensor noise from sensorNoisePsd to each channel. Cultural noise is also common to both sensors, so it belongs in that shared term. I add its PSD to the ground PSD before taking the square root instead of drawing a separate random component. This keeps the number of gaussianComplex draws per line the same, so seeded records stay reproducible. I give Record a cultural multiplier that defaults to 0, and I add a culturalPsd(f): 1e-4/f^3 with a high-pass factor f^8/(1+f^8).

When cultural is 0 I keep exactly groundPsd(f), so existing outputs match bit for bit. sensorPairCoherence takes its common term only from groundPsd, so it probably needs a look: with cultural noise the real coherence is higher. A test should check that a record with cultural = 0 reproduces the old traces for a given seed. It should also check that raising cultural increases the power in the shared term and leaves the sensor-noise difference between the two channels unchanged.